The fallback comparison that version ordering uses for strings of no known form is called `compareLegacy`. The name says nothing about what it does. It should be named for its behaviour, a letter-wise and number-wise comparison, so readers of `CompareVersions` can see at once how unparsed versions are ordered.

At present `CompareVersions` parses both strings. If either parse fails, it hands both raw strings to `compareLegacy`, which strips "0.5" case-insensitively and then compares what is left letter by letter. "Legacy" describes where the helper came from, not what it does. Someone reading the call site has to go to the body to learn how unknown forms are ordered. I am renaming it to `compareByLetterAndNumber` and updating its one call. The rename does not change behaviour. I am keeping the name factual rather than folding the fallback into `CompareVersions`, which would make that function longer for no gain.

The comment above the helper already describes the behaviour, so it can stay as it is. A related header comment on `LFSWRequest` is also being reworded to explain why the values are kept. I need to search for any other callers or declarations of the old name, for example in a header or in tests, and update them. Existing tests should keep passing as they are, because the ordering for strings that fail to parse does not change.